On first start the main window opens at 1024 x 768, capped only at the screen's available size. The window manager's title bar and borders are then added around it, so on a small laptop screen the window can spill past the screen edges. The first window should fit on screen with its frame.

Today RestoreWindowPlacement, when no saved placement restores, resizes the main window to 1024 x 768 bounded by the primary screen's availableSize(). That bound covers only the client area. The frame is known only once the window is shown, so on a 1280 x 800 screen the 768-pixel height plus a title bar no longer fits. Bounding by frameGeometry is not possible before the first show. I'll keep a tenth of the available room for the frame and bound to 90% of each side. I also need a floor, because a screen that reports zero room would otherwise give an empty window. kMinSide serves as that floor.

I'll put the computation in CWindowPlacement::FirstSize so it can be unit-tested without a screen. The app keeps 1024 x 768 when there is no primary screen. The header needs QSize. The test should pin down several cases. 1920 x 1080 stays at 1024 x 768. 1280 x 800 drops to 1024 x 720. 1024 x 768 and 800 x 600 shrink on both sides. A 0 x 0 screen gives the 100 x 100 floor.